Maps written by the importer carry only the M layer (junctions) and the S layer (road segments). Turn restrictions, such as no left turn from one road into another at a junction, are dropped, so routing on an imported map can send traffic through turns that are forbidden. When the source data has restrictions, the map should also include them as a third, optional layer. When it has none, any restriction layer left from an earlier import must not survive beside the new roads. This must keep the all-or-nothing replacement that maps get today, including when the import is interrupted.

Today the header promises a map of exactly four files: MapFilePaths is a fixed array of four, holding the M layer's .mif and .mid and then the S layer's. WriteMapFiles writes all four under temporary names. It renames them over the targets only once every one is complete, with SIGINT, SIGTERM and SIGHUP held. Each earlier file is kept aside until all renames succeed and is put back if one fails. Nothing in that contract covers turn restrictions, so the writer cannot express them, and an old restriction file would outlive a re-import untouched.

I'll widen the path array to six entries, adding the T layer's .mif and .mid, and name the count kMapFileCount so callers and loops stop hard-coding 4. I'll also give WriteMapFiles a vector of RestrictionRow, which comes from the turn_restrictions header. A second function or a separate pass for restrictions is the wrong shape. The whole point of the writer is that the folder ends up holding either the entire earlier map or the entire new one. A separate write of the T layer would reopen a window where new roads sit beside stale restrictions, or the reverse. So the T files have to join the same temporary-then-rename sequence, under the same held signals and the same keep-aside-and-restore logic.

The T layer is optional, and that creates the tricky cases. With restrictions, I write a Point at each row's via junction in the .mif, and the rows in the .mid exactly as RestrictionLine formats them. With no restrictions, the writer must remove an earlier T layer. That removal has to be part of the transaction: the old file is kept aside like any replaced file, and only dropped once every rename and removal has succeeded. A failure in the middle then brings it back. WriteMapFiles will return whether such a removal happened, so the caller can report that restrictions from the last import are gone. While I'm at it, I'll spell out in the comment how the M layer's names field is built. It holds the distinct names of the segments meeting at the junction, a segment's from before its to, in segment order, joined by " / ".

Every caller needs the new argument order, which is network, restrictions, coordSys, columns, paths, rename. The existing tests already pass an empty restrictions list and get six paths from WithRestrictions(). With no earlier T layer, the expected rename counts and the four-file folder still hold. The loader that reads the map probably also needs to accept the optional T files; that still needs a look.

Tests should cover several cases. A failed rename at each step, with restrictions present, must leave the folder byte-for-byte as before. Writing without restrictions over a map that has a T layer must remove the layer and return true. A failure during that removal must restore it. And a write killed partway through must leave temporaries that the cleanup function still recognises for the T files.